The PNG writer and the PNG reader each keep their own copy of the Paeth predictor. Because the two must always predict exactly alike, a change to one copy that misses the other would corrupt the round trip without any warning. There should be one shared Paeth predictor that both the encoder's filter choice and the decoder's unfiltering rely on.

The encoder's filterRow calls a file-local paeth(left, up, upLeft) to build its fifth candidate row. The decoder's unfilterRow calls paethPredictor, a second function with an identical body: it computes the estimate left + up − upLeft, measures its distance to each neighbour, and prefers left, then up, then upLeft on ties. Nothing ties the two together. If the tie order or the arithmetic ever changed in only one place, files we write would decode to wrong pixels. I'm making the predictor a static inline member of PngEncoder, next to rowsPerBand, and adding <cstdlib> for std::abs. Both call sites then use PngEncoder::paeth and both local copies go away.

I'm not moving it into a separate utility header. The encoder header is probably already included by both translation units, and the member documents that writing and reading must agree. A test should pin the tie-breaking, for example paeth(10, 10, 10) giving left and equal up/upLeft distances giving up. A filter/unfilter round trip on random rows should also reproduce the input exactly.